Router rows can only pass a print call values read from the request's pairs. Some rows need to pass a fixed value, such as "0" or "report", by reference. Some routes, such as the connection probe, must also refuse a request that has too few "&"-separated parts, even when the row reads none of them. Both are needed so these routes answer the way callers expect.

Today Query splits the text on '&', takes the action from the first part, and stores up to kReadPairs values. After that it forgets how many parts there were, so a row cannot require a minimum count. I will record the count of the split list as partCount_ in the constructor, before anything else is read. It has to count every part, including empty ones from "cek-konek&&" and parts beyond kReadPairs. A needsParts wrapper can then answer kMissingValue with NotDelivered, and a connectionProbe(int) overload can use it.

Fixed values are harder. Print calls take QString* the same way a pair's value is passed, so a constant needs an address that lives for the whole request. Each call also needs its own copy, so that an edit by the callee does not leak into the pairs or into the next call. A deque keeps addresses stable when new items are appended, and a vector would not. Keep() appends a copy and returns a pointer to it. Tests should check that two calls both see "0", that the pair value stays unchanged, and that partCount equals the number of '&' plus one.